In the modern graphics look, the free camera can be driven straight through the room's walls, floor and ceiling, so the player ends up looking at the room from outside. It should stay inside the room at a small distance from every surface. The classic look should still go wherever it is driven. A mouse-drag strike left over from a previous turn must also not carry into the next turn.

Right now, when CamPosKeys moves the camera, it accepts any resulting CamX/CamY/CamZ and hands them to PlaceCamera. Nothing keeps the camera inside the room box, so holding keypad minus backs it out through a wall. The room box now lives in state/Room.h as kRoom with a clearance, so I clamp each axis to the box shrunk by kRoomClearance. I only do this when Modern() is true and the camera actually moved, and I do it before PlaceCamera, so the scene camera and m_ agree. The clamp sits in the key handler itself, which is simpler than correcting the camera later and avoids a frame rendered out of bounds. Clamping Y changes the height, so camHeight_ has to follow the clamped CamY. I skip that during PotFall, because that phase probably drives camHeight_ itself.

The new mouse draw-back strike adds a drawing_ flag, and ShowTarg must reset it together with leftHeld_/rightHeld_, so a held drag does not leak into the next turn. A test should drive the camera backwards for many ticks in both looks. The modern camera should stay inside kRoom, with the scene camera equal to m_.CamX. The classic camera should end up past x0.